The key-command code carries an equality operator and a `PrintTo` printer that exist only so tests can compare and print `KeyCommand` values. That pulls stream headers and test-framework hooks into production code. Production code should hold only what the application uses, and tests should keep working.

Right now `KeyCommand` declares a member `operator==` that first compares `kind` and then only the fields that matter for that kind. For `Deck` that is deck and `deckOperation`. For `MixerNudge` it is name and direction. `MixerStart` and `MixerRelease` compare name only, `ToggleWindow` compares window, and `PlayList` compares `playListOperation`. There is also a free `PrintTo` that streams `describe(command)`. The header includes `<iosfwd>` and the source includes `<ostream>`, both only to support `PrintTo`. Neither function is part of the key-mapping behaviour. `describe` already gives the readable form, and it stays.

I'll delete both functions and the two stream includes, and leave `describe`, `keyDownCommands` and the table code as they are. Tests that compare or print commands probably rely on these. They still need a look: the comparison and the printer should move into test code next to them. Any replacement should keep the per-kind semantics, so that fields unused by a kind don't make otherwise equal commands differ. A test should pin that down. Two `MixerStart` commands with the same name but different directions should still compare equal, and `Deck` commands that differ in `deckOperation` should not. I also need to check that nothing else in the application uses `==` on `KeyCommand`, because it will no longer compile.